The emulator's image store and its emulator-register list grow without limit, but the state file's loader refuses anything past fixed counts. It even refuses a store holding exactly the maximum number of sectors. A host can therefore drive the emulator into a state that it saves but can never load again. I want both stores to refuse, with a clear SCSI error, any write that would take them past what the loader accepts. A refused write must keep none of its data, in memory or in the saved file, and a full store must still load.

Today `ImageStore::Write` returns nothing and inserts every sector it is given into its map. `writeRegister` also stores any address into `emulatorRegisters` without a check. The only limits are in `DecodeState`, which reads at most `kMaxImageSectors` sectors and uses that same image constant to bound registers. It rejects the file when `nSectors >= kMaxImageSectors` or `nRegisters >= kMaxImageSectors`. The saver and the loader disagree. Memory can hold any number of sectors, while the loader turns away even exactly 0x10000. There is also a 64 MB cap on the file itself that an unbounded store could pass. Any of these makes a saved state that the next process reports as malformed.

The fix belongs where data enters. The store gets a maximum of 0x10000 sectors, the same 32 MB the loader already allows. The register list gets its own maximum instead of borrowing the image constant. The loader then compares with `>` against those same constants, so a store at exactly the maximum round-trips. A static_assert ties the largest possible state to `kMaxStateFileSize`, so the file-size cap cannot silently fall below what the stores allow. Refusing only at save time would mean losing state the host believes it has. Truncating or evicting sectors would corrupt an image quietly. So refusing the write is the right behaviour.

Refusal has to be all or nothing. `Write` first counts how many of the target sector indices are not yet in `m_sectors`, and copies nothing if the size plus that count would exceed the maximum. Then it returns a bool. Counting only new sectors matters: rewriting sectors that already exist must always succeed on a full store, and a write that overlaps existing data is charged only for its new sectors. The register check is similar. A write is refused only when the list is at its maximum and the address is not already present, so updating an existing register still works. Both refusals answer CHECK CONDITION with ILLEGAL REQUEST and an out-of-resources ASC, which keeps them apart from the invalid-field error used for malformed requests. Because `bChanged` is set only after success, a refused write should leave the persisted state untouched. That depends on the save path keying off `bChanged`, which I believe it does.

The edge I most want covered is the exact boundary. The store must fill to precisely the maximum with 255-sector writes plus a final tail. A write one sector larger than the remaining room must be refused whole, and sector 0 must still hold the earlier pattern. The exact remaining count must then be accepted. After that, any further new sector must be refused, while rewriting sector 7 still succeeds.

For registers, I fill the list to its maximum, check that a fresh address is refused, and check that rewriting address 5 passes. After releasing the hold, I snapshot the raw file, issue one refused register write and one refused image write, and require the file bytes to be unchanged.

Finally, a second emulator attached to the same file must load it. It should read back the rewritten sector 7 and the last sector of the full store. That proves a maximal state now survives a process. Other callers of `ImageStore::Write` should be checked for the new bool result, since ignoring it would reintroduce silent loss.